The command line declares every lettering option (height, width, hatch, line spacing, alignment, offset, join, borders and the rest) by hand, apart from the window and the settings file. Their defaults, checks and error messages can therefore drift from what a run actually accepts. All three should work from one description of the options, and the command line should accept and reject exactly what the run does. Three more fixes are wanted. `--join` and `--miter-limit` should be refused when they would do nothing. `--svg` must never write to standard output or to the drawing's own file. `--text-file -` should read the text from standard input.

Right now the command line is a parallel copy of the lettering options. `DeclareOptions` adds each one by name into typed members of `CliOptions` (`height`, `pitch`, `alignment`, `borders` and so on). Each has its own check: `FieldCheck` wraps an engine reader such as `ReadLineSpacing`, or the local `OptionalFloat` and `OptionalInteger`, which let an empty text pass as 0. After the parse, `ParseCliOptions` patches things up by hand. It turns `hatch` on when `noOutline` is set, and it reads `alignment` and `lineSpacing` into the layout. The window and the settings file keep their own lists of keys and defaults, so a default, a caption or a rule can change in one place and not the others. The run's own reading of the texts can also come to disagree with what the command line let through.

The run side now has a catalogue of options. Each row carries the command name, help, value name, group, default text, kind, and a member pointer into `LetteringTexts`. `CheckOptionText` checks one option's text exactly as the run reads it. So I drop the hand declarations and build each option from its row. A flag binds straight to `o.lettering.*row.flag`. A number or choice binds to a string that starts at the row's default text, so `--help` shows the same default the window starts with. A list option gathers its values in a vector. The check is `CheckOptionText` through a single `OptionCheck`. The error text is whatever the run would throw, and no second rule exists that could disagree. I could have kept typed fields and converted them, but then a number could be round-tripped through a float and shown or saved differently from the window's text. Keeping everything as text avoids that.

CLI11 needs somewhere to write, so the texts land in `GivenTexts` first. After the parse, `TakeGivenTexts` copies them into `options.lettering`. For `--border` I keep `allow_extra_args(false)` so that the words of TEXT are not swallowed. Repeated values are joined with commas, because the settings file stores borders as one comma-separated text. The help says a single value may itself hold several, comma-separated. The "hatch when no-outline" patch goes away here. The run's reading of the texts probably decides that now; I should confirm that `ReadRunOptions` treats `noOutline` and `crossHatch` as turning hatching on.

There are two refusals to add. `--join` and `--miter-limit` only shape the corners of an offset or a border. When neither is given, they do nothing without any sign, so `RefuseIdleOptions` throws when one was given explicitly (`app.count`) and the offset and border texts are both empty. The picture also has to go to a file of its own. `--svg -` is refused because standard output belongs to the drawing. An `--svg` path that resolves to the same file as `-o` is refused too. I compare `weakly_canonical` of the absolute paths and ignore errors, so that `./a.dxf` and `a.dxf` count as the same file even when it does not exist yet. An `-o -` is left out of that comparison.

`--text-file -` should read standard input. For that, `ReadTextFile` needs to take a stream and to treat the path "-" as meaning that stream. That function's signature has to change alongside this, and its other callers need a look. The include paths move to the engine's new subfolders, and the file also needs `<filesystem>` and `<iostream>`.

Tests should pin down several cases. `--height abc` fails with the run's own message. An empty `--height` passes. `--border 1 --border 2` yields the text "1,2". `--join round` alone is refused, but is accepted together with `--offset 1`. `--svg -` is refused, and so is `--svg` naming the `-o` file under another spelling. `--text-file -` reads from the stream that is passed in. `--help` shows the catalogue's defaults.